The simulated serial device only offers a pair of pseudo-terminals whose paths are random each time, and it comes up once, when it is created. That makes two things impossible in tests: pointing a real program at a device path known in advance, and pulling the device away and plugging it back in under the same name to see how the program copes. The pair should optionally take fixed paths for either end. It should also be able to be stopped and started again, so that the same paths disappear and come back. Code that uses it today must keep working as it does now.

Today the constructor does everything in one pass. It starts socat with "-d -d" and two "pty,raw,echo=0" ends, waits for it to start, and reads stderr for the "PTY is" lines and "starting data transfer loop". When both paths exist it sets first, second and ready; otherwise it leaves a message in error. The ends are whatever /dev/pts entries socat happens to get, and nothing can run socat a second time. So a program that is configured with a device path before launch cannot be aimed at the pair, and an unplug followed by a replug cannot be simulated.

socat can already give each pty a stable name through its link= option, which creates a symlink. I'll take two optional link paths and add ",link=<path>" to the end whose link is not empty. After socat reports ready, I'll use the link path instead of the reported pts path for that end, and check that it exists; QFileInfo::exists follows the symlink. The existing one-argument constructor delegates with empty links, so callers that use it see the old behaviour. The start logic moves into a Start() that can be called again: it returns the current ready state if socat is still running, and otherwise clears first, second and error and tries again. Stop() clears ready and sends SIGTERM. It waits 10000 ms for socat to end, and if it does not, kills it and waits 5000 ms more. That is enough to make the links vanish and come back with the same names.

There is one edge case. A socat that was killed instead of ended probably leaves its symlink behind, and a stale link there would likely get in the way of the new one. So I'll remove each link file before starting. Because timeoutMs is now needed in Start(), it has to become a member, along with firstLink and secondLink. The header needs those members and the new constructor, Start and Stop. I still need to check whether the destructor should reuse Stop rather than repeat its own teardown.

Tests should pin down a few things. With fixed links, both paths exist once the pair is ready, and data written to one comes out of the other. After Stop, ready is false. A second Start gives the same paths, and data flows through them again. A leftover link file does not stop the start. The default constructor still reports plain pts paths.